Opening a URL whose server streams header lines without end, as fast as the client reads them, is not covered. The existing endless-header case sends only one line every 100 ms. A flood of distinct Set-Cookie lines may be stored by the HTTP layer and grow memory quickly. If memory runs short while the interrupt callback is building its limit message, an exception could escape into FFmpeg's C code. Such an open should fail cleanly at the connect and header limit, with an error that names that limit and with peak memory kept bounded.

The decoder's IoWatch::interrupt is the callback FFmpeg polls during I/O. It returns 1 when stopping is set, when a limit has already been recorded, or when a time or byte budget has run out. Recording a limit means building a message string. The callback is called from C, but today it is an ordinary function that can throw. Under a header flood, memory pressure is probably at its worst at the moment the connect and header limit trips. If allocating the message fails then, the exception would unwind through FFmpeg's frames.

I want the callback to be noexcept. Its body moves into a member check(), and the static entry point wraps that call in a catch-all that returns 1. So even when the message cannot be built, the call ends as it would have. I could instead try to make check() allocation-free, for example with prebuilt messages. That is more invasive and easier to break later. A single catch at the C boundary covers every path, including any that get added.

The test server needs a route that actually floods. /cookie-flood sends a status line and then unique Set-Cookie lines, each with a 200-byte value. Unique names make it likely the client keeps them all. The lines are batched into chunks of at least 64 KiB so sending outpaces any per-line cost. The loop ends when r.stopping is set or when a send fails, so server shutdown stays prompt. The test runs inside runBounded with kHeadroom and expects exit code 0 and "peak RSS" in the output. It checks that openUrl fails, and that lastError contains "the connect and header limit of 1.0 s was hit" rather than some other failure. That pins down both the bounded-memory outcome and the specific limit that ends the open.